The WebKitGtk view tests do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, any formatting check on this test file fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output so that it stays stable under reformatting. The tests must behave exactly as before: same probe pages, same strings, same assertions.

The test fixture sets up a small probe site. Its handlers return an ELF-like binary, a page that clicks a download link, a linked text file, a page with two iframes, and a frame page that posts through the bridge and also dispatches a forged `verezod-bridge-message` event. The tests that follow check three things: that replies which cannot be shown save no file in home, in the library or in the current directory; that only frames of the bridge origin reach the page; and that the expected `delete` and `forged` bodies arrive. None of that logic is wrong. What is off is the layout. Some lines are too long, for example the `files_named(std::filesystem::current_path()...)` expectation and the `pump_until` predicate. Others are split where the formatter would join or break them differently, such as the `/verezod-probe-link.txt` handler registration and the loop over the two expected bodies.

The cause is probably that this file was written or edited without the formatter being run afterwards, or under an older setting. The other files touched alongside it get the same kind of reflow, so this is one pass across the tree and not a local fix. I would rather let the formatter decide every break than wrap lines by hand. If I placed breaks myself, the next run of the tool would just move them again.

There is one thing to keep an eye on, and that is the string literals. The ELF probe body is built from `"\x7f"` followed by `"ELF"` as two adjacent literals, with an explicit length of 4. Those literals have to stay separate. Merged into one, the hex escape would go on to swallow the hex digit `E` that follows it. The formatter only moves them onto their own lines, which keeps them apart, and the length argument stays 4. The multi-line HTML and script bodies are also adjacent literals that the compiler concatenates. Moving the opening of `html(` onto its own line changes only the whitespace between them, not the resulting text. The raw strings for the expected JSON bodies are untouched inside; they only move onto one line after the `for` header.

The lambda bodies keep their captures and returns as they are. The `/framed` handler still builds its iframes from `url("frame?from=other", "localhost")` and `url("frame?from=same")`. The `pump_until` condition still needs at least two messages and at least two "dropped" log lines for the other origin. The only change there is the break after `&&`. The message in the `ADD_FAILURE` for a probe site that did not start is untouched.

Nothing in this file needs a behavioural change. The same formatting pass reaches the renderer search, the SSDP announcement tests, the scripted web view and the script bridge tests. The view's bridge script carries its own small change in the same round, and that one deserves a separate look on its own terms. Here I should keep to whitespace and line breaks only.

For verification, the existing tests are the check. The probe pages, the origin filtering and the body comparisons must pass exactly as before, since no token changes. Beyond that, running the formatter over the file again should leave it unchanged. That is the property this change is meant to establish.